When a machine is made, each GPU's flash chip is stored as two files: the firmware copy and a chip file that appears only after something writes to it. Anything that wants the chip's contents has to check both files and fall back from one to the other, and the machine description names both. Each chip should live in a single file, `FOLDER/chip<N>.bin`, that holds the firmware from the moment the machine is made. Making the machine again should still start every chip afresh from its firmware file.

Today `Make` copies each `--gpu` firmware to `firmware<N>.rom` and deletes any old `chip<N>.bin`, so a new machine does not inherit an old chip. `GpuFunctions` writes an eeprom entry that names both files, `file` for the chip and `image` for the firmware. Whatever emulates the chip probably reads the image until the chip file exists. `CProgramFolder::Chip` works the same way: it reads `chip<N>.bin` and falls back to `firmware<N>.rom` when that read comes back empty. So the chip's true contents are spread over two files, and every reader has to repeat the fallback.

I want `Make` to copy the firmware straight into `chip<N>.bin` with `overwrite_existing`. That one copy also does what the delete did, because remaking the machine replaces whatever programs wrote last time. The eeprom entry then needs only `file`, and `Chip` becomes a plain read. I prefer this to keeping the image and creating the chip file lazily, because the fallback is the whole problem. Firmware shorter than the part probably leaves the rest reading as erased, and I will note that beside the copy. The code that consumed `image` still needs a look, so that it stops expecting the key and does not treat a firmware-sized file as a problem. A `firmware<N>.rom` left over in an old folder is no longer read.

A test should check that right after `Make`, `chip<N>.bin` matches the firmware byte for byte and that `machine.json` has no `image` key. It should also check that a program's writes survive into `Chip`, and that making the machine again brings back the original firmware. I will also reword the usage text to say that a remade machine restarts from the firmware files.